The message and error globals (the pending message lines and the user's last answer) live as bare inline globals. They keep their values from one run to the next, so a fresh run can inherit stale message text or a stale answer. They should start clean each run, like the other shared state.

Right now gMessageLines, an IndexedArray of QString indexed 0..20, and gMsgAnswer, an int starting at 0, are plain inline variables. Nothing puts them back to their start values when a new run begins. Other headers are getting the same treatment: day photos, quick buttons, the settings table, anniversaries and text tables. In each, the fields are gathered into a struct wrapped in RunStatePart from core/RunState.h. I'll do the same here with a MessageState struct and a gMessageState part.

I keep gMessageLines and gMsgAnswer as inline references into gMessageState.value so that every caller compiles unchanged. Renaming all the uses would touch far more code for no gain. The reset probably rebuilds the value from its default initializers, so MsgAnswer keeps its = 0. I also give RoutineError::path an explicit {} initializer, matching the initializers on number and systemError. It is probably worth checking that RunStatePart value-initializes the struct.

A test should pin down two things after a run-state reset. gMessageLines should be empty at every index, and gMsgAnswer should read 0. It should also confirm that the references still alias the live storage after a reset.